In CVKEdit, the double and int overloads of SetNumberValidation each repeat the same block of setup: numeric mode on, date mode off, range checking on, blanks refused, field name stored. Only the decimals flag differs between them. Any future change to that setup has to be made twice and can drift. The overloads should share one path, and their behaviour should stay exactly as it is.

Today the double overload of SetNumberValidation stores m_RealMin and m_RealMax. The int overload stores m_IntMin and m_IntMax. After that, each one makes the same calls: SetNumericMode(true), then it sets m_DateMode false, m_RangeCheck true, m_BlankAllowed false and m_FieldName. The only difference is m_Rules.m_DecimalsAllowed, which is true for double and false for int. The float overload sits between them, and I haven't checked yet whether it forwards to the double version; I'll look. I'll pull the shared part into a private helper that takes the decimals flag and the field name, and call it after each overload has stored its bounds. I'm not folding everything into a template. The bounds go into different members by type, so a template would only hide that split and gain nothing. The helper needs a declaration in the private section of the header, next to SetNumericMode. Assignment order within each path stays the same, with the bounds stored before the shared setup just as they are today.

A test should check both overloads. After the int overload, decimals are rejected. After the double overload, decimals are accepted. In both cases blanks are refused and out-of-range values are reported using the given field name.